The input reader accepts a user p-y curve whose first deflection is negative. It also accepts negative field-test values for Piedmont residual soil and loess layers. Now that these criteria are about to run, such input should be rejected on reading, with a message that names the layer, the record and the line. Zero should stay a valid value, and columns the criterion never reads should not be checked.

Today `read_user_curve` only checks that the deflections of a user p-y curve ascend, so a curve can start below zero. The Piedmont and loess property records are read with no bound on their values. That was harmless while those criteria had no entry points. Once `piedmont_moduli`, `loess_moduli` and `user_py_moduli` are wired into the criteria table, bad values would reach the curve code. I reject them on input instead. The check is strictly `< 0`, so zero is accepted.

For Piedmont, the only value to check is the column of the layer's test. That test comes from the field-test type of the top record (row `2 * layer - 1`), also when the bottom record is read. The other columns may hold anything. For loess, the cone tip resistance is checked in both records.

The tests should cover three cases. A curve starting at -0.1 fails with code 188. A CPT Piedmont layer with negative SPT/DMT/PMT columns and a top q_c of 0 passes the top record but fails on a bottom q_c of -40 with code 132. A loess top record with q_c -2 fails with code 132. Each case should pin the full message text, including the line number.